When an icon contains an image the reader cannot decode (a compressed DIB, a 16-bit image, an unsupported bit count or size, a colour table cut short, or rows that run past the file), the picture shows up as a placeholder and its tree node holds only the bitmap header. Everything after that header is dropped. Now that files can be saved and pictures extracted, writing such an icon back out silently loses that image's pixel data. Undecoded images should keep their remaining bytes unchanged, so that a save reproduces them and nothing is lost.

Today readIconImage adds the 40-byte header as the "bitm_info" child and then decides whether it can decode. Every bail-out after that point does the same two things: it sets result.entry to placeholderEntry with the bit count as text, and returns. The cases are a non-zero compression, bitCount 16, an unsupported bit count or a non-positive width or height, a short read of the colour table, and the rows-too-large case, which also marks the result corrupt. In all of them the picture node ends up with nothing but bitm_info, so the record's bytes after the header are gone from the tree. A writer working from the tree has nothing to put back.

The fix is to keep those bytes on the node. I'll add one child, named by a shared constant "image_data" in the header, holding a u32 little-endian length followed by the raw bytes. The length prefix lets a writer or any later reader know how much follows without working out the image layout again. I keep only the part after bitmapInfoSize, because the header is already stored in bitm_info. Keeping the whole record would store the header twice and let the two copies disagree.

The slice runs from bitmapInfoSize to the smaller of request.declaredSize and request.record.size(). The declared size can claim more than the file holds, and record is only what is really there, so I clamp to it. If that end is at or below bitmapInfoSize there is nothing worth keeping, and I add no node rather than an empty one. The corrupt case keeps its corrupt flag and still gets the bytes. The short colour table case takes them from request.record, not from the reader, so whatever the file holds is still kept. I won't touch the early headerRead < bitmapInfoSize path. Its end falls at or below the header size anyway.

Instead of pasting the same new line into five branches, I'll wrap "keep the bytes, set the placeholder, return result" in a local lambda. Each bail-out then becomes a single return, and a future branch can't forget the keep step. The successfully decoded path is unchanged. The writer that builds the output must learn to emit image_data for placeholder pictures; that still needs a look alongside the save and extract commands.

The existing reader test, where unsupported images become placeholders, must now expect bitm_info followed by image_data for both undecodable pictures. It should also check the length prefix of picture_1's image_data against the colour rows plus mask rows of that 8×8 image, 8·16 + 4·8. That pins down that exactly the post-header bytes are kept, no more and no fewer.